The haunch model-build tests still reach model state through process-wide accessors. These include the free functions ISEG, NSEG, IVNR and IBETT, pass_layout(), working_slot(), and the pass-less forms of fetch_member, node_position and section_values_at_point. The model-build code is being moved to take the analysis pass explicitly, so that state belongs to a given pass and not to globals. The tests need to follow. They should read segment tables, node counts, array offsets and the working slot from the specific pass they build. Then each test checks the pass it created, and the tests keep compiling once those globals are gone.

The segment-building code, the load-row code and the model-build readers now take an analysis::Pass&. Several pieces move onto the pass. The per-member tables (ISEG, NSEG, IVNR, IBETT, ISTNR) become members of it. The kernel layout formerly reached through pass_layout() is now pass.ks, and the work array is pass.wa. The working slot comes from pass.working_slot(). The haunch test file still calls the global forms. It has a position_of helper that calls node_position(node, pass_layout().nkn). Its asserts use bare ISEG(1), NSEG(2) and IBETT(1). It calls fetch_member(5) and section_values_at_point(entry, 1, xsi) without a pass. Once those signatures change, this file no longer compiles, and the parts that still resolve read whatever global happens to exist, not the pass under test.

The fix is mechanical, but I want the tests tied to the AnalysisPass object each one constructs. I assume AnalysisPass exposes the Pass members directly (ISEG, ks, working_slot, record). The tests already call pass.record(e) and pass.build(), so that seems likely, but it still needs a look. The position_of helper takes a calc::analysis::Pass& and passes pass.ks.nkn to node_position, mirroring how build_segments now computes pa and pe. I could leave the helper reading a global and only change the asserts. I won't: the point is that node positions come from the same pass whose records we compare against, otherwise the LM checks could pass by accident.

One spot needs care. In the negative-foundation-modulus test there are two passes, and the IBETT check belongs to `second`, the one just set up. So it becomes second.IBETT(1), not pass.IBETT(1). In the section-values test, fetch_member(pass, 5) and section_values_at_point(pass, entry, …) must share the same pass. The IND4 area is then read from pass.working_slot(), because that is where fetch_member now loads the record.

Some calls stay global for now: analysis_blocks(), kernel_state().ibett and work_array().integer(...). I only change the MHT offset to come from pass.ks.arrays.MHT. Whether work_array() and pass.wa are the same storage probably holds during this transition, but it should be confirmed. If they diverge, the column-height assertion would read the wrong array, and it should then switch to pass.wa.

The expected values do not change. The VOUT segment layout stays the same: ISEG 4/8/11 with NSEG 4/3/1, and IVNR(1) = 1. The node chain {1,5},{5,6},…,{3,4} and the LM words 3·pa+1 and 3·pe+3 stay as they are. The column-height bound stays, as do nkn = 4 and nel = 6 for the conversion case. The tapered area stays 0.30·h with h = 0.40 + 0.40·min(xsi, 1), checked at xsi values including 1.3 beyond the member end. The unhaunched member keeps its 0.01 with entry reset to 0.

So the tests pin down that building a haunched model through an explicit pass gives the same segment tables, node chaining and equation numbers as before. They also check that section values at a point follow the haunch when read from that pass's working slot. Any behavioural drift from threading the pass through shows up as a changed number here, not as a silent pass against stale global state.